Two benchmark sources each define their own copy of the same small deterministic pseudo-random generator, Noise. That is duplicated code that can drift apart. The benchmarks should share one definition so they keep producing the same varied, repeatable input data.

Right now this benchmark defines Noise locally. It is a linear congruential step, s = s * 1664525u + 1013904223u, that updates the state passed by reference and returns it. The pixel-kernel benchmark carries an identical copy. That copy has a comment explaining why varied pixels matter: a blend that meets equal pixels or a flat mask would measure the skip rules, not the arithmetic. If either copy changes alone, the two benchmarks stop being comparable. So I am moving the function into a shared bench/noise.h inside namespace bench. That header sits next to the existing bench/ratio_reporter.h.

In each file I will add a using-declaration, using bench::Noise, rather than editing every call site. That keeps the existing calls unchanged. The shared version must keep the same constants, the same by-reference state and the uint32_t wraparound, so the generated sequences stay bit-identical. The explanatory comment should probably move into the header. A quick check worth making is that the first few values from a fixed seed match the old output.